The status bar text and the code around it spell link status and action-result codes as bare numbers: 1 to 5, 0x81 to 0x85, and 0xFB to 0xFF. The shared link-code definitions already name the actions and most statuses. The simulator keeps its own copy of the "action failed" bit, and one status value has no shared name at all. These copies can drift apart without anyone noticing. Every part of the program should read codes from one shared definition, and what the user sees should stay exactly as it is.

Right now statusWidget::statusTextChanged switches on raw literals. There are the action codes 1 to 5, the same codes with the high bit set (0x81 to 0x85) for failures, and 0xFB to 0xFF for link statuses. LinkSession::handleReply masks results with 0x7F and tests the ranges 3 to 6 and 0x81 to 0x86. The simulator defines a private Failed = 0x80. The shared header already has GimbalAction (Run, Stop, SaveFlash, CalibAngles, CalibSensors) and LinkStatus, but LinkStatus has no entry for 0xFE, the "Unconnected" code. That code is probably raised by the window when the port goes to the bootloader.

I'll put the failure bit in the header next to the actions as a single constexpr quint8. I'll also add the missing 0xFE status. Then the widget can write its failure cases as the failure bit OR'd with the action. This keeps the "failed Run is Run plus a bit" relationship visible. Giving every failure code its own enum value would double the list and hide that relationship. The OR of two constants is a constant expression, so it is valid as a case label against the quint16 code. The simulator drops its private constant and uses the shared one. handleReply derives the action by clearing the failure bit and tests the bit separately. Its condition has to report exactly the same set of result bytes as before: 3 to 6 and 0x81 to 0x86, with a bare 0x80 still excluded.

Because every name stands for the same value as the literal it replaces, nothing the user sees should change. A test should feed each code through statusTextChanged and check that the text is unchanged, with 0xFE and 0xFF still clearing the state label. A second test should check which result bytes handleReply turns into Status events, and that a failed result still ends the matching pending action.